Two test fixtures each carry their own copy of the same routine that flushes, rewinds, reads back and closes a temporary output stream. They differ only in how the bytes are decoded. The duplication should go, so that a fix to stream handling is made in one place and both tests pick it up.

In this fixture, slurp flushes the FILE*, rewinds it, and reads it in 4096-byte chunks into a QByteArray. It then closes the stream and decodes the bytes with fromLocal8Bit. Another fixture has the identical loop but decodes with fromUtf8. The byte handling is the part that is shared. The decoding is the part that differs. So I am moving only the byte reading into the shared testsupport namespace, as a function that returns the raw QByteArray. I am not making one shared slurp with an encoding parameter. Each fixture keeps its one-line slurp and its own choice of decoder, which keeps that choice visible where the tool's output is checked.

The declaration goes in the testsupport header next to readBytes, and the header needs cstdio. The helper still closes the stream, so callers must not use or close it again afterwards. The comment should say that the stream is expected to be a std::tmpfile. Behaviour stays the same, so the existing tests that compare the captured output and errors should pass as they do now. That includes empty output, where the loop never appends anything and the result is an empty array.